The file-dialog code in the GTK bridge is not laid out the way the project's formatter wants. The nested ternary choosing the chooser action is misaligned by one column, and the call creating the native chooser runs past the line limit. Bring both into formatter style so the formatting check passes, without changing behaviour.

In `show_file_dialog`, the ternary that picks the `GtkFileChooserAction` has its first `?` one column left of the `?` on the `request.directory` line below it. Its continuation lines are aligned as the formatter lays out chained conditionals, so the first line is the odd one out. A little further down, the `gtk_file_chooser_native_new` call sits on one over-long continuation line after a break right at the `=`. The formatter would probably keep `dialog = gtk_file_chooser_native_new(` on the first line and put all the arguments on one indented line below. Both are whitespace-only problems, most likely what a clang-format check reports.

I will pad the first `?` by one space so it lines up, and rewrap the call as described. I am not restructuring the nested conditionals into if/else or pulling the button labels into variables. That would be a code change, and this should be purely cosmetic. Nothing functional moves: same action, title, labels, modal flag and overwrite confirmation. The only useful check is that the formatter reports no further changes and the file still builds.